Audit records give no way to tell that an account name was cut short. A name at the audit library's limit may be the first part of a longer name someone tried, and consumers treat it as exact. Callers also cannot see the fields a record carries before its quoted message, including every field of a kernel record.

Today AuditRecord keeps a few typed fields (uid, auid, ses) plus the fields parsed out of msg='...', and anything else before the message is dropped. For kernel-originated records that means nearly everything is lost. I want a second AuditFields member, kernel, holding every field before msg='...'. The parser that fills AuditRecord will need to populate it, probably in the same pass that pulls out uid/auid/ses, so that still needs a look.

On account names, the audit library truncates to the 32-byte utmp name size without marking the cut. So a 32-byte account may be a prefix of a longer one. I'll add kAccountBytesKept and mayBeCutAccount, using >= rather than == so a longer value still counts. This needs <cstddef>. Tests should check 31 bytes is false, 32 and 33 are true, and that kernel fields like pid or uid show up in kernel while msg contents stay in message.